Across the instruction encoders, each one spells out by hand the same run of optional trailing qualifiers (nwe, cond, pred, mod, stall) followed by a "nothing left" check. The copies can drift out of order or out of sync. One shared, ordered way to consume these qualifiers is wanted, and mov should use it.

After mov reads its optional swizzle, it calls AsmTakeCond and then AsmTakeStall, and finally AsmNoQualifierLeft with the form string "mov[.swizzle][.cond][.stall]". The same three-call sequence is repeated in bra, tex, the load/store Access path, atomic, sfu, logic, pack and inside AsmArithmeticQualifiers, sometimes with nwe, pred or mod added. The order matters because each take only consumes the current qualifier. So I want one helper that takes a bitmask of steps, applies them in a fixed order (nwe, cond, pred, mod, stall), and ends with the no-qualifier-left check. Using a mask rather than separate helper variants lets the arithmetic path drop mod for shifts just by clearing a bit.

For mov, this is just a substitution using cond plus stall. It must run after the swizzle is consumed, and the form string must stay exactly the same. Tests should cover mov with and without a swizzle, cond and stall. They should also check that stall before cond, or any unknown qualifier, is still rejected with the same "Check instruction qualifier" message.